The command line's frequency tables, in CSV and in JSON, say nothing about whether a row's frequency is at or above the line's TE11 cut-off. Above that cut-off the coaxial line carries more than the TEM mode, and the loss figures no longer describe it. The only cut-off given today is the rounded `te11_cutoff_ghz` in the JSON closing block. Each frequency row should carry a multimode flag. It is true at or above the exact TE11 cut-off, false below it, and empty in CSV or null in JSON when the cut-off is unknown. The JSON `line` block should also give the exact TE11, TE21 and TM01 cut-offs, the velocity factor, and the delay per foot.

Right now a CSV frequency row is seven floats formatted in place by `CsvWriter::line` into a fixed stack buffer sized `8 * 17 + 2`. The comment allows at most 16 characters per number plus a separator. JSON rows go through `JsonWriter::row`, which writes each named float directly into `buf_` and closes the object. Neither writer knows anything about the line's mode cut-offs. The JSON closing block only puts in `te11_cutoff_ghz` and `peak_power_kw`, both from floats.

The flag has to compare against the exact cut-off, not the rounded float. So each writer needs that value handed in from outside. For CSV I give the constructor a `te11_exact_ghz` parameter that defaults to quiet NaN, so other callers stay unchanged. For JSON I give it `set_line_checks`, which stores an optional `LineChecks`. The caller computes the checks once per frequency run from `rec.blk1`, passes the TE11 value to the CSV writer and the checks to the JSON writer. I keep the comparison itself in a shared `multimode(freq, te11)` that returns an optional bool. That gives one rule, at or above meaning true, and lets NaN come out as "unknown" rather than false.

In CSV the flag is text, not a float, so `line` gets an optional string tail written as the last field. I could have made the flag a float column, but "true"/"false"/empty reads better and matches the JSON. The buffer has to grow. I size it `9 * 17 + 2` and clip the tail to 16 characters, so the existing bound still holds. An empty tail is not the same as no tail: the unknown case must still write a trailing comma so the column count matches the header. That is why the parameter is `std::optional<std::string_view>` rather than a plain view. `csv_flag` maps nullopt to "", and that still comes through as an engaged optional.

In JSON I pass the tail as a preformatted fragment that `row` appends before the closing brace. The fragment is one of three string literals, so there is no escaping to worry about, and the whole row stays on the direct-write path instead of building an `ordered_json` per row. When no checks were set, the tail is empty and rows look as before. In `frequency_end` I add the exact cut-offs, velocity factor and delay through a new `json_double`. It keeps the double unrounded and emits null for non-finite values, matching `json_number`'s rule for floats.

Around this, the header constant `kFrequencyColumns` gains `multimode`, and the header comment documents the three states. The caller wraps each writer in a `MultimodeWatch` so a warning can be printed to stderr after the output commits. That belongs in the command-line file, not here. The report format gets only the warning, no column.

The test should check that the CSV header now ends in `multimode`. It should also check that for the existing frequency case, which stays below its TE11 cut-off, every CSV row ends in `false` and every JSON row has `multimode: false`, and that the remaining fields still round-trip to the report's values once the flag is stripped. It would also be worth checking a case above cut-off, and one where the cut-off is NaN, to confirm the empty CSV field and the JSON null.